In Live Mode the snapshot bar still lets snapshots be reordered by dragging, even though rename, move and remove are already locked behind a "Locked in Live Mode" notice. Space steps through snapshots in bar order, so a slip during a show can silently change what comes next. A finger that slides a few pixels on a touch screen can also turn a tap into a drag and fail to recall. On stage, a slide that stays on its button should act as a tap and recall. A press dragged off its button should move nothing and show the lock notice once. A drop begun before Live Mode switched on should also be refused.

Today SnapshotBar::mouseDown records the pressed index and position and clears dragStarted. Once the pointer moves past dragThresholdSquared, mouseDrag finds the parent DragAndDropContainer and starts a drag. itemDropped then reorders whenever the indices are valid. Live Mode is never checked on this path. The existing test even claims that behaviour in its name, "…WithAnAlertButNotADrag", and expects the order B, C, A after a drop with no alerts. The other lock paths already go through PerformanceMode::showLockedAlert. The test checks that this produces the title "Locked in Live Mode" and a message that starts with the feature name followed by " is locked while Live Mode is active."

The cause is that a drag was treated as harmless on stage. It is not harmless, because the order is what Space walks through. I want two guards. The first goes in mouseDrag after the threshold check: when isLive() is true, return before any drag is started. The button underneath never learns a drag was meant, so it still gets its own release and recalls. That is what makes a touch slide a tap. The second goes in itemDropped after the bounds check: when isLive() is true, show the locked alert for "Reordering snapshots" and return without moving anything. This covers a drag that began just before the mode flipped.

Within the Live branch of mouseDrag I only want to explain once the press has clearly left its button. I test whether the event, made relative to snapshotButtons[pressedIndex], still falls inside that button's local bounds. Refusing at the threshold instead would raise an alert for an ordinary jittery tap, which is exactly the touch case I want kept silent. Because mouseDrag fires repeatedly, a new member flag, reorderRefused, makes sure the notice appears only once per press. mouseDown resets it, mouseUp clears it, and the header needs the declaration. pressedIndex should already be valid at that point, since the earlier part of mouseDrag probably returns when nothing is pressed. That is worth confirming before I index snapshotButtons with it.

Edge cases: a press that drifts off and back stays refused and silent until release. A press that ends off the button still releases outside it, so it should not recall; that needs a look, since the test expects the current index to stay at 1. In the drop path the bounds check comes first, so an invalid drop stays silent even in Live Mode.

In the unit test I rename the case to "LiveModeLocksRenameMoveRemoveAndADropWithANotice". I assert that the menu alerts carry the notice flag, with the reason that the rack still answers Space and Mute All, which probably means a non-blocking notice. The drop now leaves A, B, C in place and produces one alert whose message starts with "Reordering snapshots is locked".

I also add an on-screen test with real X input. With ABCD in Live Mode, a slide of eight single pixels across button 1 must not start a drag. On release it must recall index 1 and raise no alert. A twelve-step drag from button 0 to the gap before 3 must then start no drag, leave the order A, B, C, D and the current index at 1, and give exactly one "Locked in Live Mode" notice.